If the launcher is killed part-way through an uninstall, the game's state folder still says it is installed, even though some or most of its files are already gone. On the next start the game then shows as installed with half its files missing, and nothing finishes the job. An uninstall that gets interrupted should be recognisable as one, so the next start can complete it. That includes honouring the player's choice about also deleting extra files. A stop at any point must never leave a half-deleted game that looks healthy.

Today `uninstall_files_task` takes the game lock, runs `ready`, and then deletes several things in order. First the apply staging copy on the game's drive. Then the game's files, either from the manifest through `remove_game_files` or the whole install folder. Then the download folder and the discarded download folder. Last under the lock it deletes `install.json` from the state folder, and once the lock is released it deletes the rest of the state folder. The only marker that a game is installed is therefore the last thing to go. A kill anywhere before that point leaves `install.json` describing a game whose files are partly deleted. A kill between dropping `install.json` and removing the state folder leaves a stray folder under a game's slug.

I want two properties. First, from the first deletion on, the disk records that an uninstall is under way. Second, the move from "uninstalling" to "gone" happens in a single step. For the first, I write an uninstall mark with `client::write_atomic` right after `ready` succeeds and before the staging copy is touched. The mark holds the player's `delete_extras` choice as a tiny JSON object, so a later start can finish the uninstall the way the player asked. `killed_uninstall_deletes_extras` reads the mark back with `read_file_bytes`. If the read fails, the mark is missing, or the contents differ from the deleting-extras text, it answers false. That means keeping extras, which is the gentler default. I match exact bytes rather than parse, since the launcher writes only those two strings.

For the second property, I could delete `install.json`, the manifest and the mark one by one. That reopens the same windows: a mark deleted while `install.json` survives, or the reverse. Instead I rename the whole state folder to `.<slug>` plus `kStateAsideSuffix` beside it, as the last step under the lock. The mark and `install.json` live inside that folder, so one `::rename` takes them all away together. A stop before the rename leaves the mark, and the next start finishes the uninstall. A stop after it leaves only a folder aside, which the next start deletes. After the lock is released I remove the aside folder instead of the state folder. A directory rename cannot replace a non-empty target, so I first remove any aside folder an earlier uninstall of the same game left behind. When the rename fails, I build the error with `ClientError::from_errno` and put the state folder's path in the message.

This depends on code outside this function, which I still need to write or check. The scans must skip the dot-prefixed aside name rather than read it as a game. `finish_killed_uninstalls` has to exist and run at start, finishing any game that has a mark and deleting any aside folder. `client::uninstall_mark` must point inside the state folder. Alongside this, `apply_staged_recorded` gains a `client::ApplyBegun` argument, and `finish_interrupted_apply` passes `ApplyBegun::Earlier`. That matters because the start-up finishing of an interrupted apply and of a killed uninstall both touch the same game folders.

Testing needs a way to stop the uninstall at precise points. I add an atomic `uninstall_step_seen` callback, invoked through `uninstall_step`, at these points: the mark written, each manifest file deleted, the folder done, the downloads done, and the state moved aside. A test can throw or abort from the callback to simulate a kill.

At each step the tests should pin these down:
- Before the rename, the mark is present and the game is not reported as a plain installed game.
- After a restart, the uninstall completes, and extras are deleted or kept exactly as the mark says.
- After the rename, only the aside folder remains, and the next start removes it.
- A second uninstall succeeds even when a stale aside folder exists.
- A refusal from `ready` writes no mark at all.